When a hardware fault such as an access violation hits while the faulting thread holds the heap's lock (for example, a fault inside the allocator), turning the fault into a C++ exception allocates and the process hangs forever instead of reporting and ending. A second fault during the fatal report ends the run silently, leaving nothing in the log. A fault on another thread cuts a report in progress short. Faults should always end in a report, or at least its first lines, and never in a hang. Reports should also carry the program's load address so their addresses can be traced back to code.

Today `FaultHandler` fills in the context and classifies the signal. Unless it is a stack overflow, it builds the fault with `new CSeException` and raises it with `throw e`. Both steps go through the heap: the object itself, and the runtime's exception buffer from `throw`. If the fault happened inside malloc, or on a thread holding the allocator's lock for any other reason, the handler blocks on that lock and the process never ends. Once `g_endingAfterFault` is set, every later fault calls `_exit` at once. A fault inside the report writer therefore leaves no trace. A fault on an unrelated thread kills the process while another thread is halfway through writing the report.

Nothing between the signal and the throw may allocate or lock. I'll keep a fixed table of slots, `kFaultSlots` of them. Each has in-place storage for a `CSeException` and a throw buffer taken with `abi::__cxa_allocate_exception` at install time. The handler claims a slot with a compare-exchange, constructs the exception in place, and stores the pointer in the pre-taken buffer. It then calls `abi::__cxa_throw` directly with `typeid(CSeException*)`, which is exactly what `throw e` would do. Catch sites that expect a `CSeException*` keep working. `Delete` finds the slot and takes a fresh buffer for it; this runs in ordinary code where allocating is fine. It then runs the destructor by hand and frees the slot. Objects not in a slot are still deleted as before. If no slot is free, the fault is treated like a stack overflow: reported from the alternate stack, then the run ends.

Pre-allocating removes the deadlock at the throw, but not one in the catch handler's own reporting, which also allocates. Each thrown fault is therefore armed with a timestamp, and a watchdog is woken. `CheckWaitingReports` runs on that watchdog and claims any slot armed for at least `kReportGraceMilliseconds` (3000) by moving it to fatal. It then runs `EndAfterFatalFault` on that fault from its own thread, whose stack and heap are not stuck. `MarkReported` and `Delete` disarm the slot. If `Disarm` finds the slot already fatal, `Delete` leaves the object alone, because the watchdog is still reading it. The watchdog and the per-thread signal stack live in other code (`StartFaultWatchdog`, `SetUpThreadSignalStack`); I need to check that the latter covers every thread, not only the one that installs.

For faults once ending has begun, `EndAfterFatalFault` records the reporting thread's id. Before calling the handler, it builds the report's head, the time and exception line, into a static `FixedText`. A fault on that same thread appends just the head to the log, once, then exits. A fault on any other thread sleeps in `WaitForOtherReport` for up to 100 ticks of 100 ms so the report can finish, then exits anyway. A second thread entering `EndAfterFatalFault` waits the same way.

I'll also cache the module's load address from `dladdr` during install. The report code can then print a load address line without calling `dladdr` from a signal handler. The heap-allocated alternate stack in this file goes away in favour of the per-thread setup.

Tests should cover the hangs: a fault raised while the allocator lock is held must still exit with `kFaultExitCode` and a report, not be killed by the test's timeout. A fault injected inside the report writer must leave the head in the log. Concurrent faults on two threads must still produce one complete report. The test fixture should stop waiting on `waitpid` forever and treat a killed run as not having exited.